With a large font cache (on the order of 120,000 files), a warm start keeps the font panel waiting. Every cached file is stat'ed and handed over before the scan counts as ready, so the first rows cannot draw until the whole cache has been checked. Taking records from the scan can also stall the UI thread for tens of milliseconds. A warm start should become ready once the files that settle JUCE's default families and the files behind the list's first rows are in, with the rest following. Taking and giving back records must stay cheap and keep their order.

On a warm start, `run` walks the cached records in the cache's own order. It stats each one, pushes the unchanged ones into a batch and publishes every `cachedBatchFiles` (1024). Only after the loop does it call `markReady`, and only if some face turned up. The ready point therefore comes after the whole cache has been checked. JUCE's default sans, serif and monospaced families are settled once per process at the first text drawn. If a default-looking face sits deep in the cache, it may not be there yet when the first row draws. Nothing in the current order puts those faces first, so the ready point has to wait for everything.

I'll build an index order over the cache and stable-partition it so that files named like defaults come first. The cache keeps the list's order, so the rest stay in list order. Ready comes at `defaults + firstRowsFiles`, capped at the cache's size. I'll publish when the batch fills and also exactly at the end of the defaults and at the ready point, so those records are handed over before `markReady`. The ready check runs after each publish and needs both `anyFace` and being past the ready point. If no face has appeared by then, later publishes keep trying, and the existing fallback after the loop still covers the case where faces come only at the end. Files whose stamp has changed are skipped, but their position still counts toward the boundaries. A publish may therefore carry an empty batch, which the loop's final `publish` already does today. The progress record also gets the cache's file count, set before any stat. The UI side can then size its tables once, early on.

`namedLikeADefault` now runs over every cached path, which could be 120,000 of them. Building a `juce::File` and a lowercased `String` for each one is wasteful. I'll have it take a raw path, find the file name after the last '/', and use `strcasestr`. The walk's call site passes the full path's UTF-8. `strcasestr` is a GNU/BSD extension, so it probably needs a look on any platform this builds for beyond those.

The pending queue is a `std::deque`. When `take` erases from the front, it frees blocks while the scan thread is allocating, and the header notes that this took up to 60 ms at 120,000 files. A plain vector with erase-from-front would be worse, since every take would shift the rest. Instead I'll keep a vector and a `pendingFrom` index. `take` moves records out from there and advances the index. The moved-from shells stay in place until everything has been taken, and then the vector is cleared with nothing left to free. `drained` and the wait predicate in `waitForRecordsOrReady` must compare against `pendingFrom` rather than test `empty()`. `giveBack` moves records back into the moved-from slots just before `pendingFrom` when they fit, and otherwise inserts at `pendingFrom`. Either way, given-back records come next, in their order. That includes the case where everything had been taken and the list was reset to index 0.

One detail: `take` clears the list whenever it becomes fully taken, including with `maxFiles` of zero on an already drained list, which is harmless. Records that are published later are appended behind the untaken ones, so order holds.

Tests should pin down the following. A warm start hands over a default-named file first, even one sorting last by name, then the rest in the list's order, and it reads nothing and reports the cached count. Records taken and then given back come out first and in order. That has to hold both partway through and after everything has been taken, and `drained` must flip accordingly.